The UI services layer can ask the user for a file to open or a folder to pick, but it has no way to ask where to save a file, and no way to sound a beep. Screens that export reports or warn the user with a beep therefore cannot go through the layer, and tests cannot script or count those interactions. I want a save-file question that proposes the suggested name in the suggested folder, and adds the filter's extension when the user types a bare name. It should ask before replacing an existing file and treat Cancel as an empty answer. I also want a beep that tests can count.

Right now the dialog service offers openFile and pickFolder. The real implementation builds a starting path inline in openFile by joining initialFolder and fileName, and it calls QFileDialog::getOpenFileName with the translated filter. ScriptedServices mirrors this for tests. It queues answers for open and folder dialogs, records each request, and treats an unscripted dialog as cancelled. There is nothing for saving and nothing for beeping, so code that needs either would have to call Qt directly, and tests couldn't intercept it.

I'll add saveFile to DialogService. The real version can't be a bare static getSaveFileName, because I want the default suffix to follow the selected filter. So I build a QFileDialog myself, set AcceptSave and AnyFile, and derive the suffix from the selected name filter. I also update the suffix when filterSelected fires, so switching filters changes the extension that gets appended. Parsing "PDF (*.pdf)" means taking the text inside the last pair of parentheses, reading the first space-separated pattern, and accepting it only if it is a single "*.ext". Patterns like "*.*" or "*" give no suffix, so no extension is forced. The starting-path logic moves into a shared helper so open and save agree. The overwrite confirmation stays Qt's own, which AcceptSave gives me.

The beep gets its own small interface, Beeper, following the existing pattern of Clock and BusyPointer. There is a global pointer, a setter, and an accessor that falls back to a static system implementation calling QApplication::beep. ScriptedServices then also derives from Beeper, counts beeps, and gets a separate queue and request log for save dialogs. I keep those apart from the open-dialog ones, so a test scripting an open cannot accidentally satisfy a save. The free function saveFileDialog and beep presumably route through the installed services like the existing wrappers do. That wiring and the header declarations still need adding wherever the other wrappers live.

For tests, the scripted side is simple. One scripted answer comes back, and the next unscripted call returns an empty string. Both requests are recorded with their fileName, fileRequests stays empty, and two beeps count as two.

The harder test exercises the real dialog. I need a helper that polls QApplication::activeModalWidget on a timer and acts on the first window of a given type. QFileDialog::accept is reachable through a QDialog pointer, which is what pressing Save does. Four cases matter. First, the proposed name appears in selectedFiles and is returned unchanged. Second, typing "Agenda" into the fileNameEdit line edit yields Agenda.pdf. Third, reject returns an empty string. Fourth, when the file already exists, answering No to the confirmation leaves the dialog visible, and a second Save answered Yes returns the path, with exactly two questions asked. The filter in that test uses the old "PDF (*.pdf)|*.pdf" form, so it also checks that the translated filter still yields "pdf".

A few edge cases need care. The nested modal handlers must capture the dialog pointer by value and defer the second press with a zero-delay single shot, so the message box has finished closing. I also depend on the line edit's object name being fileNameEdit, which holds for Qt's non-native dialog. The test environment probably has to use non-native dialogs, for instance the offscreen platform, for this to be reliable.